The relock test after a change of rate cannot say how many steps the board loses when commands come back to back. It counts lost steps from servo #3's pulses. A servo pulses only once a frame, but back-to-back steps arrive several to a frame, so the pulse count is not exact. Because of this, most back-to-back pairs are only checked to relock somewhere within the steps. I want an exact count of steps lost and a real limit for every pair. The wrong-rate stream test should also report which runs never relocked, so regressions in relocking show up.

Today relocksAfterAChangeOfRate gets `lost` from stepsFault, which reads servo #3's pulses. A pair counts as bounded only when the pace has a period, when the new rate is 300, or when it goes from a faster rate into 1200. Every other back-to-back pair gets maxLost = at.steps, which only asks that the board relocks at all. The cause is that the measurement comes from pulses. A pulse shows whatever position is stored when the frame comes round, and back to back several steps land in one frame. So the first pulse after relocking may already be a few steps past the first step the board actually took, and a tight bound on pulses would be unreliable.

The exact record is the firmware's own store into servo #3's position. Every step the receiver accepts is written there when it arrives, whatever the frame is doing. So I want the simulator to log writes to chosen file registers. gpsim can already log writes, as it does for EECON1. That means a list of watched registers on Chip, a list of cycle/register/value records on Run, and a parser for gpsim's "Wrote: ... (addr)" lines. The address comes from the symbol table in the listing beside the hex: the image's `pos` plus 2 for servo #3. I'll look it up once and keep it in a static. The listing might not carry `pos`, and then the lookup returns -1. In that case the init slot should fail loudly instead of watching a bogus register.

The new check walks the stores to that register in order. Before the first step, a store of 0 (start-up) or of one of the earlier positions 100 and 101 is allowed. After that, every value minus 150 must be a step strictly greater than the previous one and below the number of steps. A repeat, a step backwards, or a value out of range reports the value and its cycle. `lost` is the first step stored, or -1 if none was. I keep calling stepsFault too, with its own output ignored, so pulses are still checked for order and for other servos staying still. The stores check only runs when the pulses pass.

With an exact count, every pair gets a bound. Otherwise it is 3, or 5 for the slow second error from 300 into rates up to 2400 at the second pace. Back to back into a faster rate it is 12, because the old receiver needs two errors and the measurement starts inside a command. The condition becomes at.period == 0 && to > from. The `bounded` flag and its 300/1200 special cases go away. The comment above the data function needs rewriting to state these limits and to say where the counting comes from.

wrongRateStreamMovesNothing uses the same pattern. Its relocked count should come from the stores as well. It should also print the names of runs that never relocked, because a count alone hides which start positions fail. That test still only fails on faults, not on a failure to relock.

The tests should pin down a few things. Stores from start-up and from the earlier positions are tolerated only before the first step. A repeated or out-of-order store is a fault even when the pulses look fine. The lost-step limits hold for every pair, and back to back into a faster rate no longer passes just by relocking eventually.